Launching pluvo with a stray bare word, for example after `--autostart`, makes it refuse to start with exit code 2 and an "unexpected argument" message. The program has never taken positional arguments, and the running copy already ignores the ones a second launch passes on. A bare word should be ignored the same way. Separately, an unknown option of any length is echoed back in full. It should be quoted in part, as other refusals are.

Today answer_command_line walks the arguments and skips only `--autostart`. The first argument that is anything else decides the outcome: `--help` or `--version` gets its answer, a leading dash gets "unknown option", and any other word gets "unexpected argument" with exit code 2. So `pluvo --autostart today` fails instead of starting, and `pluvo today --version` never reaches the version. I want bare words passed over in the loop, exactly like `--autostart`, so only words starting with "-" can decide. That lets me drop the unexpected-argument branch and always say "unknown option". I keep skipping in the loop rather than filtering the list first, because the loop already means "first option that isn't --autostart decides." A lone "-" still counts as an option and is refused.

For the refusal text, I quote at most 300 bytes of the argument and append "..." inside the quote when it was longer, as other refusals do. The cut counts bytes, so it can split a multibyte character. The tests should replace the old bare-argument case with these: a bare word after `--autostart` starts normally, a bare word followed by `--version` prints the version, and a 402-byte option is cut to 300 bytes plus "...".